Block texture synthesis always prints its progress ("Calculating Materials for Block …" and a row of dots) straight to stdout. Callers can't redirect that output or turn it off, for example in tests or quiet runs. The progress should go to a stream the caller picks, and to no stream at all when none is given.

Right now SynthesizeBlockTexture uses printf, putchar and fflush on stdout. It prints the block index and count and then 16 dots, one per row of quads. After that it synthesizes the material into the shared BlockTextureBuffer and binds the GL texture. Output is fixed to stdout, so the caller has no control over it. The block-list compilers have the same habit with their "cells rendered" lines. The loader already takes separate console and errors streams, so the rendering side should do the same.

I'll add a FILE* console parameter. Everything that prints is wrapped in a null check, and the same text goes through fprintf, fputc and fflush on that stream. A null console skips all output but leaves the synthesis untouched. This change pulls in cstdio through the header, so the local include can go, but that is worth confirming. The declaration and every caller need the new argument, and callers should probably pass stdout to keep today's behaviour. A test should check that a given stream gets the same text as before and that a null console gets nothing.